The solution view always draws on white paper with black text, whatever the desktop theme. On a dark desktop it is a bright white block inside an otherwise dark window. People want to choose the paper: light, dark, or following the desktop, and the last should be the default. With "as the desktop", the view should turn when the desktop changes theme while the program runs.

Colours the user picked themselves must be kept on either paper. Every colour must stay readable on its paper. Text copied from a dark view must still read well when pasted onto white.

Today the view's constructor sets Base to white and Text to black on its own palette, so the view ignores the desktop. The old test checks exactly this: with a dark application palette, the equation field's Base is dark (30,30,30) but the view stays white with black text. The reason and warning colours are fixed constants in the view, 128,128,128 and 192,0,0. Against white that grey gives a WCAG contrast of about 3.9:1, under the usual 4.5:1, so I also lighten the problem by darkening it to 110,110,110.

I would rather not just drop the forced white and let the desktop palette through. The stored default colours (navy functions, dark teal numbers, black text) are tuned for white and would be unreadable on a dark Base. So the paper has to carry a whole set of colours: paper, text, function, number, reason and warning. There will be a light set and a dark set, plus a paper setting.

The setting takes 0 for light and 1 for dark. Anything else, including an absent or out-of-range value such as 7, means following the desktop. To decide whether the desktop is dark I look at its palette's window colour. The view gets a SetPaper entry taking paper, text, reason and warning. The window picks the set and passes it in.

A user's own colour wins on both papers. Only colours still at their defaults follow the paper. So setting ColorFunction to yellow shows yellow on dark, and setting ColorText to red shows red on light.

For a live theme switch, the view reports palette changes coming from the desktop. The window then reconfigures and rehighlights the whole text, but only if the paper follows the desktop. The change arrives as posted events, so a test has to process events before reading the result.

Copying needs care. HTML and RTF taken from a dark view would paste light grey and pale blue text onto someone's white document. Copies should therefore be written with the light paper's colours, while any colour of the user's own is kept as it is. The RTF colour table must not hold the dark text or function colours either. On light paper the copy is exactly what is drawn.

While here, I want to pin down Tab with a selection. The view has no undo, so a selection is never replaced. The tab goes at the selection's end, whether it was made forwards or backwards, across a line break, or with Ctrl+A. Afterwards the caret sits after the tab with no selection, and the touched line is recoloured. For example, "xsin(2)" with a tab after the "x" turns "sin" into a function name.

The tests should cover the following:
- the paper and colours for each combination of light or dark desktop with no choice, an explicit choice, an out-of-range value, and a user's own colour;
- a live desktop switch from white to the dark paper;
- the clipboard's HTML and RTF colours;
- a contrast check that every drawn colour in both sets reaches 4.5:1 on its paper, and that the dark paper really is dark and detected as such.

The colour-classifying helper in the tests has to learn the new reason grey.